In editable grids, amount and date cells do not follow the rules of the entry fields. A date cell only takes d/M/yyyy, while the date field reads more forms. Amount cells depend on each window supplying a reader, and are refused outright when one does not. Their refusal messages are the grid's own. Cells should accept, refuse and word refusals exactly as the amount and date fields do, with no per-window setup. Also, after a refused cell's warning is closed, the keys typed next go nowhere. They should land in the grid, on the refused cell.

Today `TGORVDBGridConsulta::LerCelula` handles the two kinds separately. For `TipoCelula::Valor` it calls `m_leitorValor`, a reader each window installs with `SetLeitorValor(&TCampoValor::LerValor)`. Without one, the cell is refused with "não pode ser alterado aqui". With one, the grid writes its own messages for an invalid text and for a negative value. For `TipoCelula::Data` it uses `QDate::fromString` with "d/M/yyyy" and its own "Data inválida" message. So the grid's messages may drift from the fields', and the date cell may take or refuse texts differently from `TCampoData`. Typing "25022017" into a cell and into a field may well give different results, and a window that forgets the reader has amount cells that cannot be typed into at all.

The fix is to stop keeping a second copy of the rules. The amount branch should ask `TCampoValor` for its refusal of a text, given the column title and the sign rule. The sign rule is `QualquerSinal` when the column's form allows negatives and `NaoNegativo` otherwise. If that refusal is empty, the branch reads the value with `TCampoValor::LerValor`. The date branch does the same through `TCampoData`: its refusal, then its reader. Both field classes probably need static entry points for this. The fields' own checks should then call those same points, so there is one rule and one wording. A parallel set of messages inside the grid, as the reader hook suggests, would keep the drift. With the rule built in, `LeitorValor`, `SetLeitorValor` and `m_leitorValor` go away. `TFrmCatec2012` and the other windows that set the reader lose that call, and the header comment on `LerCelula` should say amounts and dates follow `TCampoValor` and `TCampoData`.

The focus bug lives in the delegate. When `LerCelula` refuses, it shows `dialogs().Warning(...)` and returns. The modal box takes focus from the cell's editor, and the editor closes meanwhile. When the box closes, the window hands focus back to nothing, or to its first field, so the next keystrokes are lost. After the warning, I want to defer, with a zero-delay single shot parented to the grid, a step that sets the current index back to the refused cell and gives the grid focus. I keep the index as a `QPersistentModelIndex` and check that it is still valid and belongs to the grid's current model before using it, since the model may change before the timer fires. The grid still gets focus even if the index is stale. I also return early on a null view.

There are edge cases. A blank amount probably yields no value, hence `value_or(0.0)` after the refusal check. A negative in a column without `negativo` must be refused with the field's words. Impossible dates like 31/02/2017, dates the field rejects by range, and garbage like "2a5/12/2016" must match the field exactly.

The first test pins the agreement. It builds a `TCampoValor` or `TCampoData` with the column's header as caption and the same sign rule, and runs its `Conferir` under scripted dialogs. It then checks that the cell's refusal equals the field's dialog text, that acceptance matches, and that the read value matches. The cases include "1.234,56", "3000.50", "1e5", "-1", an overlong amount, a negative in SALDO, and the date forms above. I add a DATA column to the fixture, drop its `SetLeitorValor` call, and check that "25122016" is stored as 25/12/2016.

The second test pins the focus. It puts the grid in a window between a line edit and a button and installs the real `QtDialogs`. A timer answers each box and records its text. After typing "1e5" into VALOR, it expects exactly one box with the field's message and an unchanged stored value. Once the window is active again, it expects focus on the grid and the current index on VALOR. Keys typed at the window then store 2500 with no further box.